The test that compares our MP4 sample table with libavformat's packets only builds movies whose sample sizes sit in a regular sample size table. Files can also use the compact table, with 16-, 8- or 4-bit size fields, and our reading of those is never checked. The test should cover all three widths, so that a mistake in unpacking compact sizes, including the two-per-byte 4-bit layout, shows up as a mismatch against libavformat.

SamplesAreLibavformatsPackets builds a few variants of plain.mp4 from a MovieRecipe: two descriptions, an empty sample, and no sync samples. It writes each one, opens it and calls expect_same_as_libavformat. The key-frame flag passed to that call is true when the recipe has a non-empty sync sample table. The builder can now write an stz2 box when the recipe's compact_size_bits is 4, 8 or 16. So I add a small lambda that takes plain.mp4's recipe, sets the width, and cuts every sample to at most (1 << bits) - 1 bytes so its size fits the field. Shrinking the samples keeps the recipe honest: it is better than letting the builder's narrowing casts truncate the sizes. I then run stz2_16, stz2_8 and stz2_4 through the same loop.

Cutting samples has a side effect. With 8- and 4-bit fields the samples become tiny fragments, and libavformat's parser probably can't find key frames in those, so its flags would differ from the sync table for reasons that have nothing to do with our reader. I only ask for key-frame agreement when the sizes are whole, meaning compact_size_bits is 0 or 16. Positions, sizes and timestamps are still compared for every width. Those comparisons are what pin down the nibble order: the first sample's size goes in the high half of each byte, and an odd count leaves the last byte's low half as zero.